A few source lines in the test file and the power-supply code run past the project's column limit. The long test table and long loop headers are hard to read, and they will fail any format check. Wrap them to the limit without changing behaviour.

In the VariantChangeType test, the cases array of text-to-integer pairs sits on two long lines. Those lines probably exceed the column limit that the rest of the code keeps. The same kind of overflow shows up in the power-supply code. It is in the range-based for loops over Value pointers in WithoutImplausibleNumbers, in the one-line DwordOf, and in the clamp inside MilliampsOf. The fix is pure formatting. I put one case per line in the table, which matches how a formatter breaks a braced initializer that does not fit. I break the loop headers after the colon and give the short function a normal body.

None of the values, signs or bounds change. The cases stay 1000, -5, +7, " 42 ", 2147483647, INT32_MIN and 0, and the clamp bounds stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing. Other files may have the same problem and still need a look.